The engine's update tests run faults at a few hand-picked requests. Nothing shows that an update interrupted at any point ends well. We need a test that interrupts the fault-container update at every request in turn. One way is to drop the link while an answer is half on the wire. The other is to abandon the run right after the device carries out the request, then start a fresh updater. Each case must finish with exact images, in the run or on a second run, and never hang. The fault-matrix rows also repeat the same fields over and over and should be easier to read and extend.

Today every fault case is a full UpdateRow in kRows. Each one repeats UPDATER_OP_UPDATE_ALL and &kFaultAff, the success/failure flag, kDone or a "...|"-prefixed line, and, on success, kAll for the verify column. Two rows go further and attach check functions, inApplication and withinAMinute, which assert on device mode and on link.nowMs against 1000000 + 60000. The matrix is hard to scan, and what separates one row from the next is buried. The interruption coverage I want does not fit the row model at all, because it loops over every request.

First I make the fault rows compact. Each one only needs a name, options, the failure line (nullptr when the run completes), counts and an optional setup, so I give them their own small struct. A builder function turns them into UpdateRows: result is 0 or 1 from whether a failure line is present, the log is kDone or "...|" plus the failure, and verify is kAll only on success. The suite is then instantiated from that function's vector, not from kRows directly. I could have kept the long form and just added the new test, but the repetition is the reason the matrix is hard to extend.

The two check functions become counts, so rows stay declarative. countOf gains "virtual_ms", which is nowMs minus the 1000000 starting point, and "in_application", which is 1 when the device is in Application mode. Because the counts syntax already supports "<N", SilentDevice expresses its limit as virtual_ms<60000, the same bound withinAMinute checked. UnlockAfterLock becomes in_application=1. The new test reuses the virtual_ms key, which is the other reason to add it.

The interruption test starts with a clean run of the fault container to learn requests_total. Then, for both kinds of interruption and for every n from 1 to that total, it runs a fresh rig. For the link-lost case I hook onDeviceOutput. When stats.responses equals n and the answer is longer than 2 bytes, it drops the link for 1500 ms and pushes the first half of the answer, so the host sees a truncated frame. For the abandoned case, stopWhen fires once requests_total reaches n. Both use an isDone latch so the fault fires only once. stopWhen also fires after an hour of virtual time, which turns a hang into a failure. I should check that stopWhen, onDeviceOutput, dropLink, outages and close exist on the rig and link with these meanings, and add them if not.

Edge cases: an abandoned run always gets a second run. A link-lost run gets one only if the first run failed. Before the second run I close the link to stand in for a new updater process on the same device. I expect exactly one outage when the link is lost and none otherwise, and isDone must have fired in every iteration, which confirms n really was reached. Whatever happened, the total virtual time must stay under 3600000 ms and verify must return 0. That rules out a success with wrong data and a hang.

The test should pin down three things for every request and both modes. The device ends holding exactly the container. No run spins past an hour of virtual time. A failed first run is always followed by a clean second run. I print how many cases recovered within the run and how many failed cleanly and then recovered, so the robustness can be seen without reading traces.